The fuzz harness for upload file-name checking no longer builds. The upload code has moved out of the dispatch layer so it no longer depends on the web request object, and its helpers now use camelCase names. The harness has to follow so name checking stays fuzzed.

The harness includes the old dispatch header. It calls the snake_case check_upload_file_name on the raw fuzz bytes, then asserts that an Ok result never yields a decoded name that is empty, ".", "..", or contains '/' or a NUL byte. The upload commands have moved to an actions header. They now take plain arguments and return a CommandResult instead of answering a web::Request, and the checker is renamed checkUploadFileName. So the harness fails on both the include path and the call. Its signature still takes an optional string and an out parameter, so passing the std::string converts as before and nothing else needs rewriting.

I only change the include and the call name, and I leave the invariant checks alone. That way the fuzzer keeps pinning the same contract the header documents: length limit, decoding, and refusal of bad decoded names. Other callers of the old names, such as unit tests, probably need the same rename, and that still needs a look.